On a small screen, the guild import and raid import dialogs can open too narrow to show their explanatory notes fully, so the longest note gets cut off. Each dialog should always open at least wide enough for its note lines, and it should never be narrower than it is today. That way users can read the full guidance before they confirm an import.

Right now both GuildImportDialog and RaidImportDialog end their constructors with a fixed setMinimumWidth(420). The notes come from NoteLabel and from the message strings, and they can ask for more width than that. As the comment I intend to leave says, a window opens at most two thirds of the screen wide unless told otherwise. On a small screen that cap can fall below what the layout needs, and the longest note gets cut. A fixed larger constant would only move the problem, because the note text and the font decide the real width. So I take the minimum from the dialog's own layout: its sizeHint().width() at the end of construction. I keep 420 as a floor through std::max, which means no dialog ends up narrower than before.

I put this in a small helper in the anonymous namespace next to OkCancel, so both constructors share it. That needs the algorithm header. The helper must run after every widget is in the layout, so that the size hint includes the notes and the buttons. Both constructors call it as their last statement. A test should build each dialog and check that minimumWidth() is at least 420 and at least the layout's size hint width.